When our tool opens a Wine prefix, changes its registry, and saves, it writes the .reg files it changed over whatever is on disk at that moment. If Wine ran and exited in between, it will have rewritten user.reg or system.reg with its own changes, and our save throws those away without warning. Save should refuse in that case and leave every file untouched, including ones that were not affected. It should also tell the user which file changed and that they should scan again before repairing.

Today WinePrefixTarget::Save first refuses if a wineserver is running or if a blocker was recorded at open. It then walks the changed files and calls Save on each one through the writer. Nothing compares the file on disk with the version that was read. So a Wine session that starts and stops after we open the prefix slips past the wineserver check, and its writes are lost. The existing RunningWineserverBlocksWrites test relies on exactly that: it saves the first target after stopping Wine, even though stopping Wine wrote the files. That test's ending has to change. It should open the prefix afresh, make the change there, save, and reopen to confirm.

I'll take a size and last-write-time stamp of system.reg, user.reg and userdef.reg in OpenWinePrefix, before loading them, so that a write landing during the read still counts as a change. Comparing contents would need a full re-read. Size plus mtime is cheap, and that is enough here. Save checks every changed file first, in a separate pass, and throws a RegistryError naming the file if anything differs or the stamp can't be taken. Only once all of them pass does anything get written. That makes the refusal all-or-nothing, so an unchanged system.reg won't be saved next to a rejected user.reg. After each successful write I refresh that file's stamp, so a second Save on the same target doesn't trip over our own write. A file that had no stamp at open gets a default stamp from the map lookup, which will probably not match a file that now exists. That reads as "changed", which is the cautious answer.

The new test deletes keys in both hives and then appends to user.reg behind the target's back. It expects the error message to contain the path and "was changed by another", and it checks that both files are byte-for-byte what they were.